Today the HTTP client buffers a response body of any size in memory, so a misbehaving or hostile server can make a caller hold an arbitrarily large answer. Callers want to set an optional per-request ceiling (`max_body_bytes` on `Request`, counted after content decoding). A body over it should fail with an `HttpError` as soon as it is seen, not after the whole download. No ceiling keeps the current behaviour.

Right now `on_body` appends every chunk curl hands it to `Transfer::body` and always returns the full chunk size, so nothing bounds the buffer. The write callback is the natural place to enforce a limit. It sees decoded bytes, which is what the option promises, and if it returns less than it was given, curl aborts the transfer immediately. I'll carry the optional limit on `Transfer`. If the current size plus the incoming chunk would exceed it, I set a `body_too_large` flag and return 0. The comparison is strict, so a body exactly at the limit is accepted.

Once curl aborts, `curl_easy_perform` returns an error code. Without extra handling, the generic error mapping would report it as a write or transfer failure. So before that switch, I check the flag and throw a plain `HttpError` with the message "response body larger than N bytes". The test should show that a 5000-byte body passes with a limit of 5000. With a limit of 4999 it should throw exactly that message, as a plain `HttpError` rather than `HttpStatusError`.